When an /invoke/ request over the loopback bridge carries a body that is not JSON at all (cut short, not UTF-8, a lone surrogate), the command still runs on it as raw bytes. The caller should instead get a clear 400 before any command runs. That error must not echo the parser's message, because it quotes the bytes where parsing stopped, and those bytes can be part of a PIN.

Right now LoopbackBridge::invoke hands the path suffix and req.body to make_invoke and then dispatches to plugin or built-in commands. When make_invoke cannot parse the body as JSON, it seems to fall into the raw-bytes branch and set bytes_payload, so malformed text goes through to the command as bytes. The HTTP caller never learns that its JSON was broken. The parser's error string is the obvious thing to return, but it contains the text near the failure point, which may be PIN digits. So I'll add a not_json flag on Invoke, set it to !parsed in the bytes branch, and wipe the err string in make_invoke on every path. In invoke I'll check the flag first and return 400 with a fixed message, text/plain; charset=utf-8, before any save paths or outcome exist.

An empty body should still reach the command as an empty argument object, so the check must not catch that case. Tests should post a truncated body, an invalid UTF-8 body and a lone-surrogate body to /invoke/... and expect 400 with the fixed text. I'd also like a memory-scan test that sends a PIN-bearing bad body through the real bridge and then finds no trace of the PIN in any thread's stack or the heap.